The program shows one psychrometric state at a time. A user who wants to compare several states, such as the air at different points of a system, has to write each one down by hand and type it again later. We want a way to keep the state on show under a name, from a button or with Ctrl+D. Kept states should be listed in a table with a note for each, and drawn on the chart. Choosing one should show it again. It should be possible to undo and redo edits to the list, and to save it as a project file, open it again and export it. Unsaved work should not be lost when the program closes or ends unexpectedly.

Today the main window holds a `Calculator` for the one state on show, the settings store and a chart window that is built the first time it is opened. `UpdateChart` puts a single mark on the chart through `SetMark`, and the hover readout only describes the chart position under the cursor. Nothing keeps a state once the user types another, so there is nowhere for a list of states to live and nothing to save. The need is a model of its own: an ordered list of named, noted points, with an edit history, a file behind it and a place on the chart.

I want the main window to own that model as a `ProjectEdits` member, reachable read-only through `ProjectInHand`, plus an `Autosave` held by `unique_ptr` for the kept copy. The list gets its own `PointsWindow`, built lazily the same way `Chart_Window` is. That window only displays a table and menus and sends signals. The main window answers them with slots: `PointChosen`, `PointRenamed`, `PointNoted`, undo, redo, copy, delete, move, and the project file actions. I could instead put the list inside the main form or the chart window, but the main form is compact and the table needs ten quantity columns. Keeping all the work in `TForm1` also means the calculator, the preferences and the translations stay in one place. `ProjectChanged` becomes the single route after any edit: it refreshes the table and the chart and keeps a fresh copy.

Several edge cases need care. A point may have no solution at the current pressure. Such a point stays in the table but is left off the chart, so chart dot indices no longer match project rows. `chartPointRows_` records the project row for each dot, and both hover and pick look the row up through it after checking the bounds. When the units or the pressure change and points exist, the project takes the new pressure and the points are solved again. When a project is opened, its pressure is taken over only if the program accepts it. A file that cannot be read must explain why and leave the current project untouched. `ProjectMayClose` answers three cases: the project is unchanged, it is saved, or the user lets the changes go. A cancel must stop both opening and closing, so `closeEvent` has to use it. At start, `StartProject` first recovers a project left unsaved by a program that ended, then opens the file given on the command line.

Other code must follow. The chart window needs a point-picked signal wired to `ChartPickPoint`, which also selects the row in the points window if that window exists. `UpdateChart` passes the solved points to the chart. `ChartHover` shows a point's name and readout when the cursor is over a dot. The caption code needs the new button's accessible name and its tooltip with Ctrl+D, and `Translated` needs an overload for `ProjectTextId`. The points window's menus must be translated and their undo and redo entries enabled or disabled as the history allows.

Tests should cover several things. Chart picks must map to the right project row when some points are unsolved. Hovering a dot must give its name and state. Changing the pressure must update the project's pressure only when there are points. A failed open must leave the project as it was. `ProjectMayClose` must return false when the user cancels. Startup must recover the autosaved copy before opening the given file.